A few statements in the scenario/test harness code do not match how the project's formatter lays them out. Examples are the voucher fixture list in listedVouchers, the client factory lambda and the wifi password store override in scenarioRegistry, and similar spots in the script scenario list and the exception failure message. Running the formatter rewrites these spots, which adds noise to unrelated changes and fails a format check. The code should match the formatter's output exactly, with no change in behaviour.

The harness builds its fixtures and overrides by hand. One file has three such spots. The first voucher object in listedVouchers splits its last field onto a separate line, while the later objects keep it together with the others. The ClientFactory lambda passed to overrideWithValue is wrapped with its parameter list hanging under the capture. The WifiPasswordStore override runs as a single long line, while the SettingsStore override before it breaks after the opening parenthesis. These are the layouts the formatter disagrees with, probably because of its column limit and its rules for lambda arguments. The other two spots are the Scenario append in standardScenarios and the long QStringLiteral arg chain in exceptionFailure. They need the same treatment.

I am taking the formatter's output as the result rather than hand-tuning a layout that looks nicer. A hand-picked layout would just be rewritten again the next time someone runs the tool, and that is the churn this task should end. For the lambda, the formatter wants the whole lambda on the next line after make_shared<ClientFactory>(, with the body indented under it. For the wifi password store override, it wants the arguments moved to a continuation line. Nothing semantic moves. The capture of options.failing stays by value, the std::move calls on host, apiKey and pin stay, and mockClient gets the same arguments.

The only edge case is that nothing changes by accident while tokens are reflowed. The fixture values must stay as they are: ids, codes, names, 60-minute and 1440-minute limits, and guest counts. The order of the registry overrides must stay the same too. No new behaviour needs a test. The real check is that the formatter, run over these files, now leaves them untouched, and that the existing scenario tests still pass with the same voucher data and mock client wiring.